The documentation on bounded_message_text says how a long text is cut, but not where that cut applies. It is unclear which texts from outside get bounded and which are kept in full. Readers need that scope spelled out so message texts and data fields are not mixed up.

Right now the comment on kMessageTextLimit and bounded_message_text covers only the mechanics. A text of at most kMessageTextLimit (4096) bytes is kept byte for byte. A longer one is cut at a character boundary and gets "… ({n} bytes left out)". Nothing says which callers are meant to go through it. Someone could wrap a record's text field in it, or skip it for a new error path. I want the comment to be the one place that lists the kinds of text that become messages: SdkError's text makers, a pushed report's message and a fill's error in zelan/order_report.h, and the login's password-change notice. It should also say outright that data fields, such as record texts and returned values, are never cut.

This changes only documentation, not behaviour. I should still check that each site I name really calls bounded_message_text and that no data path does. A test could pin this down: a 4097-byte report message gets cut, while a record field of the same length comes back unchanged.